Controls on the converter model are looked up by free-form string names such as "Label3", "chs" and "Option3(0)". A misspelled name is not caught until run time, when the lookup throws. The focus is also reported as a bare string. Callers, including the CLI session-state JSON and the tests, should refer to controls through a checked identifier. The JSON output must stay as it is today.

Today `session_state_json` reads controls through `model.control("Label3")`, `"Label4"` and `"chs"`, and it writes `model.focus()` straight out as a string. The model keeps its controls in a map keyed by name. Its const `control` throws `std::out_of_range` for an unknown name, so a typo in any caller only shows up at run time. The model is moving to a `core::ControlId` enum that indexes a fixed array. It has a const `control(ControlId)` for reading and `control_to_change` for writing, and `focus()` probably now returns an optional id rather than a name. That is the cause of the change here: the string overloads no longer exist. I'll switch the three lookups to `ControlId::Label3`, `Label4` and `chs`. The `core/control_names.h` include can then go, though I should confirm nothing else in this file still needs it.

Focus is the delicate part. The JSON key "focus" must keep emitting the control's name so that consumers of this output don't notice anything. I'll map the id back with `core::design_of(*focus).name`, and when nothing has focus I'll emit an empty string. I still need to check that the empty string matches what `focus()` returned before in that case. A test should pin the exact JSON focus value both after a click that focuses `calcola` and when nothing is focused.